The document, node-type and edit option flags of the XML library are unscoped enumerators at namespace level in vrel. Names as general as Modified, TextNode, AsChild and IgnoreCase fill the whole namespace. They can clash with user code or with other headers, and the code that uses them gives no sign that they belong to the document class. These constants should be reached through the XmlDoc class instead, for example XmlDoc::AsChild or XmlDoc::TextNode, with their values unchanged. The record-layout flags stay where they are. Every caller, including the tests and the fuzz harness, must keep building and behaving exactly as before.

Right now DocFlag, NodeType and EditFlag are plain enums directly in namespace vrel, beside RecordFlag. Any code in that namespace can write AsCData, ElementNode or Modified unqualified. The fuzz exerciser does this throughout. It builds its kEditFlags table from the edit flags, builds kNodeMasks from the node types, compares FindNode's result against ElementNode, masks Modified out of the document flags, and passes IgnoreCase, EscapeQuotes and KeepReferences into SetDocumentFlags and ToMarkupText.

These three enums describe the document's interface: what FindNode returns, what the edit calls take, and what GetDocumentFlags reports. So I'm moving them into the public section of XmlDoc. RecordFlag is different. It describes the bit layout of element records and is tested through GetRecord(...)->Has(Unended), so it stays at namespace scope. I'm not making these enum class. The callers OR them together freely (AsChild | NoLineBreaks | AsCData, TextNode | WhitespaceNode) and pass the result as unsigned or int. A scoped enum would need casts or overloaded operators at every site. Nesting an unscoped enum keeps the implicit conversions and only adds the class qualifier, which is the whole point.

In this file the edit is mechanical: every bare enumerator becomes XmlDoc::Name. The casts already present, such as unsigned(XmlDoc::AsChild), unsigned(XmlDoc::EscapeQuotes) and ~uint32_t(XmlDoc::Modified), stay as they are. They exist so a ternary or initializer list gets a single type, and nesting changes nothing about that. kNodeMasks remains a constexpr int array. Mixing literals 0 and 123 with ORed NodeType values still works because an unscoped enum with an int base converts implicitly. The longer qualified names push the two tables past the line width, so I'm reflowing them. The entries and their order stay the same, and that matters because the harness picks flags and masks by index from the input bytes. Reordering would silently change what existing corpus seeds exercise.

There is one subtle point. FindNode's result is an int compared against XmlDoc::ElementNode, and it used to be compared against the bare enumerator. Both are the same int comparison, so behaviour is identical. The mask 123 also stays a raw number on purpose, since it deliberately mixes bits.

Other code has to change too. The read and edit tests use TextNode, CDataNode, AsChild and the rest bare, and they now need the qualifier. That includes the expected-tuple vector in the FindNode walk test. The library's own implementation files probably name these enumerators too. Inside XmlDoc member functions they resolve without qualification, but any free helper, such as ToMarkupText and FromMarkupText, or CheckXmlIndex if it looks at node types, will need a look. Any other consumer of the header across the project also needs checking.

For tests, no new behaviour needs pinning. The existing suites are the check: the FindNode tuple sequence, the SetContent kind-preservation test, the AddElement flag combinations with their exact output text, and case-insensitive lookup after SetDocumentFlags(XmlDoc::IgnoreCase) should all pass unchanged. The fuzz harness should still build and produce the same decisions for the same input bytes. A quick guard that the moved enumerators keep their numeric values would catch an accidental renumbering during the move.